Rebuilding a graph series one value at a time is slow: every change redraws the whole off-screen image immediately, so feeding in n values costs many full drawings when only the final picture is ever seen. The graph should draw once, when it is next shown or its image is read. Behaviour must otherwise stay the same: clearing a series still leaves the last picture until the next value arrives. When the widget is larger than its attach-time size, the area beyond the image should be painted black.

Today `Redraw` paints the background, grid and every series into `m_image` with a QPainter on the spot and then calls `update()`. Each change goes through it, so rebuilding a series repeats the full drawing again and again, and all but the last result are thrown away. I can defer the work instead. `Redraw` only sets a stale flag and asks for a repaint. The drawing moves into a private `render()`, which runs from `image()` and so also from `paintEvent`. `image()` is a const accessor, so `m_image` and the flag become mutable. The flag starts true, so the first read draws. A timer that merges redraws would also cut the cost, but it makes `image()` return stale content in between. Drawing on demand keeps every read correct. The explicit `painter.end()` is no longer needed, since the painter closes when `render()` returns.

`ClearSeries` is the subtle case. It has never redrawn. Under lazy drawing, a pending stale image would be drawn later from the zeroed values and would wrongly show the cleared state. So if the image is stale, I render it before zeroing. While here, `paintEvent` fills everything outside the image rect with black. Tests should check that the black area appears beyond the attach-time size, that the old picture survives `ClearSeries`, and that the next value replaces it.